Host tests need shared access to several things that are currently reachable only privately or not at all: the plug-in library file itself rather than the VST3 bundle, the plug-in's data root, the build folder holding factory content, and the processor state exactly as presets and state files store it. Without this, state and preset tests for both formats cannot compare against the bytes the plug-in really produces.

Today pluginPath reads TINDREL_VST3 or TINDREL_VST2 and, for VST3, climbs three parent directories to reach the bundle for the scanner. That discards the library path, which a test may also want. The host editor test keeps its own anonymous-namespace productFolder built from XDG_DATA_HOME, so other tests cannot use it. I split the environment lookup into pluginLibrary and have pluginPath derive the bundle from it. I also move productFolder into the shared helpers, drop the editor test's local copy, and add buildFolder from TINDREL_BUILD_DIR, returning an empty File when the variable is unset.

For state, the host's getStateInformation wraps the plug-in's state, so I add getBareState. On VST2 it takes the chunk through VSTPluginFormat::getChunkData. On VST3 it parses the host XML and base64-decodes the IComponent child, returning an empty block if the XML cannot be read or has no IComponent child. This follows tools/render/HostState.h. The bytes may still end with the wrapper's trailer, so tests should compare the processor prefix and not require an exact size.